The one test that runs a card import against a real FAT filesystem through the FUSE driver covers only a single hostile thing: a trigger hidden in playlist.mdb. The other ways a card can be bad are not exercised on a real FAT mount. These are a row whose position is not a whole number, a card file named .mp3 that is not audio, a leftover database belonging to the other project kind, and a Config.cfg naming a player type out of range. Extend that test so each of these is reported or refused correctly on FAT, and nothing is left behind when the card is refused.

Today AHostileFatCardImportsAndIsWrittenBackWithItsOwnAudio builds a card in a scratch folder. It opens its playlist.mdb with raw sqlite and plants a trigger that would rewrite FilePath and FileName to a secret path on any update. It copies the card onto the fusefat mount, imports it and expects missingFiles to be empty. Then it writes the project back as a Tirk card and checks that the written database has no triggers. That is a good check, but it is the only hostile input that ever goes through the real driver. The other refusals in the import probably have tests only on ordinary directories, where case folding, short names and the timing of writes reaching the mount do not come into play.

I want to keep a single FAT test rather than add several. Mounting through FUSE is slow and the setup is heavy. One card that carries every kind of damage at once also shows that each check holds up while the others fire in the same import. So I load the card with more damage. The sqlite exec that creates the trigger also inserts two List rows into playlist 1: one at Pos 2.5 aliased P01-009.mp3, and one at Pos 3 for wave.mp3 aliased P01-003.mp3. On the card I put P01-003.mp3 with a RIFF/WAVE header, so its name says mp3 but its content does not. I also add a scheduler database with one row, as if an earlier schedule project had been written over without erasing it.

The import has to stay ok. Only the hostile parts get reported. told(made) should list exactly "playlist 1, position 3: wave.mp3" as the entry without usable audio. leftOutRows should hold one entry that reads "playlist.mdb, playlist 1, position 2.5: half.mp3" once row and name are joined. refusedDatabases should hold one entry whose message names the scheduler database's path on the mount. Neither that database nor P01-003.mp3 may end up in the imported project folder. These checks pin down both what the user is told and the fact that refused material is not copied.

The write-back needs care. The project still has a row pointing at audio it never took in, so it should not write the card as it stands. Before writing back, I delete the Pos=3 row through ProjectDatabase, which is what a user would do after reading the report. The rest of the write and the trigger count check stay as they are. I close the database afterwards because the test goes on with the same mount.

The last part covers a Config.cfg whose PlayerType is far beyond any integer the program reads. I overwrite Config.cfg on the mount, keeping ProjectName and PlayerMode, and call settle so the write lands. Then I import again under a new name. The result must be marked refused, and its message must quote the offending line, PlayerType=99999999999999999999, so the user can see what was wrong. The projects folder listing, including hidden entries, must match the listing taken just before. That catches a half-made or temporary folder left behind by a refusal part way through. This value is chosen because it overflows a 64-bit number, so a careless parse could wrap it into a valid type instead of refusing it.

Finally I update the comment above the test to list what the card now carries, and change the recorded fatCard property to say the card is imported, written back and refused through fusefat.